Writing many keys into an INI document is slower than it should be. Each setValue call builds several throwaway strings and byte arrays before anything reaches the document, and reading a file grows its line and name tables, and the hash index over the names, bit by bit as it goes. Applying a large command set, often dozens of keys at once, pays for this every time. I want setting values and parsing to avoid needless copying and regrowth. The written bytes must stay exactly as they are today, and a line break in a value must still become a single blank.

Today setValue first makes a copy of the value with withoutLineBreaks, which runs three replace passes over a QString. It then converts the result with ToAnsi into a new QByteArray. For an existing key it builds one more QByteArray from the name slice, "=" and that value, and only then appends it to m_added. A new key gets the same treatment through newLine, and a new section is put together by chained concatenation. So one call can allocate four or five buffers for a line that ends up as a single append. ToAnsi itself builds a fresh array each time, so I am adding AppendAnsi, which converts straight onto the end of an existing QByteArray, and ToAnsi will call it.

I am folding the break handling into a helper, appendValue. It writes "=" and the converted value into the target buffer, then checks only the bytes it just added. If there is no CR or LF it returns at once, which is the common case. Otherwise it compacts the bytes in place: CR LF turns into one blank, and a lone CR or LF turns into one blank. Doing this on bytes after conversion gives the same result as doing it on the QString first. CR and LF are ASCII, so they probably keep their values in the code page. A surrogate pair still becomes one "?", so the conversion cannot create or swallow a break.

For an existing key there is an aliasing case. If the line was itself added earlier, its name lies in m_added, and I append a slice of m_added to m_added. I need to confirm that QByteArray::append copies its argument before it reallocates, and I will note that in a comment. The Line reference stays valid in that branch because m_lines does not grow there. I will rewrite the line in one aggregate assignment, so the field order has to match Line's declaration. For a new key, the old broken check looked at the whole new line, but that value had already been stripped of breaks, so only the key could trip it. Checking just the converted name is equivalent.

In parse I will count CR and LF bytes with the existing memchr helper before the main loop. A CR LF pair counts twice, which only over-reserves. m_lines gets that count plus 64, so that a set's added key lines do not force a regrowth. m_names gets the same room, capped at 1024. m_slots is sized to the smallest power of two not below twice the names capacity. I still need to check that the index code masks with the slot count, and that it still rehashes when a larger file outgrows the cap. In bytes(), the join will append each line's content and ending by pointer and size.

The rare path for a missing section keeps its approach of rebuilding the text and calling parse. It just appends into the one buffer instead of concatenating temporaries.

Tests should pin down several things. A value holding "a\r\nb\rc\nd" must be written as "a b c d". Replacing a key twice, so that the second rename reads its name from m_added, must produce the right line. A key name with a line break must still force a reparse. A new section must be written with CR LF endings. Parsing a file with many lines and then looking up keys must give the same results as before. AppendAnsi onto a non-empty array must match ToAnsi, including for unmapped characters and surrogate pairs.